The logging helper sits inside the shell module, and the download helpers (streaming to a part file, committing it, making folders) sit in a sync module and are called unqualified. Code with no real tie to the shell, such as the CMS HTTP client, database-backed services and config parsing, still has to pull in shell headers just to log. The download helpers are also used by more than one sync path. Logging and downloading should each be a standalone module with its own namespace, and every caller should be updated, with no change in behaviour or log output.

Today this file includes "shell/log.h" and "sync/download.h". It gets its logger through shell::log::get(kTarget) in two places: sync_libs and the end of sync_library_files. It calls make_dirs, part_path, stream_to_file, commit_file and the StreamFailure type with no qualifier. The logic itself is sound. sync_one builds the URL from base, dir and the file name, makes the parent folder, streams into a part path, and maps a failure at the send or status stage to a "GET {url}: {cause}" message, passing any other failure's cause through as is. It then commits the temp file over the destination. The problem is where things live. Logging is a general facility that happens to sit under shell, so every module that logs depends on the shell. The download helpers sit under a "sync" name but are really about fetching bytes to disk.

My plan is to move logging into its own module, with its own namespace and a get function, and the download helpers into a fetch module with a fetch namespace. Then I update each caller. In this file that means swapping the two includes for "fetch/download.h" and "logging/log.h", kept in alphabetical order. Every download call gets an explicit fetch:: qualifier, and that includes the Stage alias, which becomes fetch::StreamFailure::Stage. The logger calls become logging::get(kTarget). The content-sync file uses many of the fetch names over and over, so a block of using-declarations is tidier there. This file touches only a handful, so I'd rather spell out fetch:: at each call. That way a reader can see at a glance which calls hit the filesystem through the fetch module and which go through util. One example is util::replace_file in fetch_json_file, which now gets its temp path from fetch::part_path.

The edge cases are about keeping behaviour identical. The make_dirs results are still thrown away on purpose. That's true both in sync_one and in the make_folders lambda, where a failure only shows up later, when the file itself is written. The branch on f.stage has to compare against the same two stages, and the error text must stay the same. The logger target string kTarget doesn't change, so log lines keep their channel name. The logger is still a shared pointer to an spdlog logger, so the ->info calls read the same.

Beyond this file, every user of the old logging header has to move over too: the telemetry, scheduler, monitors, config, webview and main-window code, the HTTP client, and the commands code, including its shell::log::flush call. The download users, content sync among them, move as well. After that the old headers can probably be deleted. Before removing them I still need to check the build files and any tests that include them.

Tests don't need new assertions about logic. The build should compile with the old headers gone, and the existing sync tests should still pass. The things worth pinning down are that sync_one returns true after a commit, that a send or status failure gives a message starting with "GET " plus the URL, and that other stream failures pass their cause through untouched.